When the scroll bar's value reaches or leaves either end, some styles grey or un-grey that end's arrow. Our scroll bar sometimes keeps showing the old arrow state until something else forces a repaint, so it looks enabled when it is not, or the reverse. It should always show the current state.

The scroll bar reduces what range and value mean for its picture to a small Look: the thumb's rectangle from the style's subControlRect for SC_ScrollBarSlider, and whether the range is empty. It compares that with m_shown, probably to skip repaints when nothing visible has changed. That comparison misses the end arrows. With a long range, one step onto the minimum or maximum can leave the thumb rectangle in exactly the same place. Then the Look compares equal, no repaint is asked for, and a style that greys the arrow at the end keeps the stale arrow.

I would rather widen the Look than drop the cache or always repaint on a value change. So I add atMinimum and atMaximum, filled in from value() against minimum() and maximum(). The defaulted operator== picks both up without further work. When the range is empty, both are true, which is consistent with the bar being greyed. The surrounding comment has to mention the arrows.

A test should use a range large enough that the last step does not move the thumb. It should then step onto the maximum and check that the bar repaints, do the same stepping off it, and repeat both at the minimum.